While a single report is being written, the report folder already holds the report's file. An empty placeholder appears there first, and then a half-written document while the office saves. If the program is killed, or the machine loses power mid-export, a broken or empty report stays behind under a real report name, and users may take it for a finished one. The report folder should only ever receive a complete, verified report under its final name. Reports saved in the same second must still never replace one another. A save cut short by a full disk should still say so.

Today `writeReport` types the report and then calls `claimReportPath`. That function walks copy numbers from 1 to 1000 and creates an empty file with `createNewFile` at each `reportPath`. It takes the first one it creates, and gives up at any failure other than `EEXIST`. The office then saves straight onto that claimed path, quits, and `verifyReport` checks the result. Any exception removes the file. That cleanup only runs when the process survives to run it. For the whole length of the save, the report folder holds a file that is either empty or incomplete. A kill, a crash or a hang leaves it there for good.

The fix I want is to have the office save into its own folder. The profile already has a per-export area, so I give it a `saveFolder()` next to the profile folder and have the office save `report.doc` there. After the quit I check the saved file, and only then hand it over. Moving the finished file into the report folder is a step the batch export needs as well. It currently claims `.doc` and `.pdf` names with its own `ClaimedFiles` loop. So I put the naming and moving into one shared `publishReport`. It takes the saved files and a function that gives the target names for a copy number. It probably keeps the "first free name, never replace" rule. Keeping a claim-then-save scheme and only renaming would still leave placeholders behind, so I drop claiming entirely.

A failed save can no longer be cleaned up by removing something from the report folder, because nothing has reached it yet. Whether the export folder's leftovers get removed elsewhere still needs a look. The office can also return normally from a save that a full disk cut short. So I call `requireRoomToSave` on the save folder before saving. If verification fails, I call it again, so that a full disk is reported as such. Otherwise the export throws the incomplete-report failure. That failure now names the report folder, because the save path inside the export folder means nothing to the user. A refused quit still fails the whole export, because the quit comes before the check and the publish.

Tests should pin down several things. A failing save, a failing quit or a failing verification leaves the report folder untouched. Two reports written in the same second get distinct names. A full save folder gives the disk-full message rather than a generic one. The returned path is the published one inside the report folder. The batch tests need the same checks for its `.doc` and `.pdf` pairs.